Word documents sometimes wrap paragraphs or tables in custom XML elements, for example a note element around a body paragraph. Today the Word reader walks into content controls to find the blocks inside them but not into custom XML, so paragraphs inside custom XML are not read as body blocks and their text can be lost from the converted book. Custom XML should be handled like content controls: the blocks inside count as ordinary blocks, its own properties are not a block, and an empty one is skipped.

Right now `enterBlock` loops only while the element is an `sdt`. In that case it descends to the first child of `sdtContent`, or moves on with `followingElement` when the control is empty. `followingElement` climbs out of the nesting only when the parent is `sdtContent`, and then goes up to the `sdt` itself. A `w:customXml` element therefore reaches the caller as if it were a block. Once the walk is inside custom XML, the last child has no way to get back out to the next body element. Both directions need to learn about custom XML.

The way in goes through `enterBlock`. I'll change its loop to branch on `sdt` versus `customXml` and to return any other element unchanged. Custom XML does not hold an inner content wrapper. Its children are the blocks, but a leading `customXmlPr` may come first, so I'll add a small helper that skips it. For the way out, custom XML is the direct parent of its blocks, so climbing means stepping to that parent alone. A content control needs two steps: `sdtContent`, then `sdt`. The loop already handles nesting of either kind at any depth, and an empty or properties-only custom XML falls through to what follows it. Drop-cap detection in the paragraph parser calls `nextBlock`, so it should now also see through custom XML.

A test should build a body in which a custom XML note element, holding a `customXmlPr` and one paragraph, sits between ordinary paragraphs. It should check that the inner paragraph's text, "inside custom XML", appears in order in the output.